The JSON output's "payer" object copies the session's raw payer fields word for word, with untrimmed text and every field filled in no matter what. A script reading it cannot tell which values actually reached the list header or the SEPA file and which were ignored or refused. For example, a budget-unit code is reported even for a non-SB payment type, and an IBAN that fails its check is reported as though it were used. The object should show, trimmed, only the payer values that are in effect after the run, and null for any value that went nowhere.

Right now writeJson builds the payer object inline. It emits jsonString of d.payerIban, d.payerBic, d.payerName, d.paymentKindCode and d.budgetUnitCode straight from the ListState. Nothing is trimmed and nothing is checked. So the object reflects what the user typed, not what the run used, and consumers can't rely on it to know what went into the header or the SEPA debtor block. Fixing that means encoding which fields each kind of output actually uses, and which checks each field must pass, into one place that answers "in effect or not".

I'll pull this into its own function, jsonPayer(const RunResult&), because the logic needs the format definition, the sepa flag and several validators, and writeJson's stream chain is already long. To find the format I index d.formats by d.paymentType with a bounds check: negative or past the end gives nullptr. Then settings::isSebraType decides between SB and the other types. I'm assuming isSebraType handles nullptr by returning false; that still needs a look. Sepa mode is simply run.sepa.has_value().

The rules are these. The IBAN counts for sepa or for non-SB types, and only if checks::CheckIban accepts it. The BIC counts for sepa or SB. In sepa it must pass checks::CheckBic. For SB it must also be exactly 8 characters, since the header holds an 8-character BIC, while SEPA allows either length. The name always counts when it isn't empty. The kind code counts only outside sepa, for non-SB types, and only where the IBAN is a budget account, which processing::hasBudgetAccountDigit decides. The budget-unit code counts only outside sepa, for SB, and only if processing::CheckBudgetUnitCode accepts it.

A trimmed empty string becomes null in every case. That's why I trim first and then test for emptiness in one small lambda. CheckIban needs a reason buffer; I size it with processing::kReasonBufferSize and ignore what it writes.

One thing I'm unsure about: hasBudgetAccountDigit is given the untrimmed d.payerIban while everything else uses the trimmed copy. It probably checks a digit at a fixed position, and leading blanks would shift that position. I should confirm how it treats blanks and consider passing the trimmed iban instead.

Other points. The added includes for Bic, Iban, SepaDocument, BudgetUnitCode and CheckText need to resolve, and isSebraType must be reachable from here. Any docs or schema describing the payer object should now say its fields can be null. The rest of the JSON object stays as it was. Only the line wrapping around rowFindings, messages and warnings changes.

Tests should cover these cases:
- A non-SB run with a valid budget-account IBAN, where iban and kind are shown but bic and code are null.
- An SB run where the IBAN is null, a 7- or 11-character BIC is null, and a valid 8-character BIC and budget-unit code appear.
- A sepa run accepting an 11-character BIC, with kind and code null.
- Values surrounded by blanks coming out trimmed.
- A failing IBAN giving null.
- Blank fields and an out-of-range paymentType giving nulls without crashing.